Screenshots of a camera tile are saved at the tile's displayed size, so a small tile produces a small, low-detail image. A screenshot should be saved at the camera's own resolution. If no full-size picture is available in time, it should still save the picture that is shown.

Today the widget's screenshot() saves lastFrame_. That frame is what decodeFrame produced after converter_ scaled the decoded picture to outputSize() for the tile's requested area. The camera's full resolution is thrown away before anything reaches the widget. Scaling lastFrame_ back up would not restore the lost detail. Switching the main converter to full size would cost every frame just for an occasional screenshot. So I let the buffer convert one extra picture at picture->width by picture->height, and only when asked. It uses a separate fullConverter_ that is created lazily, so the tile converter's state is left alone. The request is an atomic flag, fullPictureWanted_, which decodeFrame exchange()s. The result goes into fullPicture_ under fullPictureMutex_, because the widget takes it from another thread.

There are edge cases. The converter reuses its images once they are let go, so the full picture has to be copied. A picture left over from an earlier request must be discarded before asking again. If nothing is decoded while the flash runs, takeFullPicture returns null and lastFrame_ is used instead. The tile camera interface and the client need pass-through methods for the request and the take. A test should pin down three things: the taken image has the source size, it is null before the next decode, and a second take returns null.